When the help document exists and a program for PDF files is found but that program fails to start, clicking "Hilfe" does nothing at all, and the user gets no message. Instead, the user should be told that the program could not be started and where the help file is.

Right now Hilfe locates the help document, asks ProgrammSuchen for a viewer, and if that viewer is a normal file it calls ProgrammStarten and returns whatever happens. The comment there admits that a program which does not start is not reported. Only when no viewer is found, or the one found is not a normal file, does the user see the "Acrobat Reader o.ä. nicht gefunden!" box with the path. A broken viewer installation therefore swallows the click silently. The cause is simply that the return value of ProgrammStarten is ignored. I'm assuming it returns a success flag; the call site will rely on that, so its signature probably needs a look.

Rather than adding a second, separate message box, I'll keep one box and vary only its first line. I'll start with a reason string holding the "not found" text. When the launch fails, I'll replace it with "Das Programm … ließ sich nicht starten!", naming the program, and fall through to the shared box, which still gives the path. crLf does not have to be fetched earlier, since only the shared box after both branches uses it. The header comment should list the three outcomes. A test should check that a failed launch now produces the box with the program name and path, and that a successful launch still shows no box.